The program cannot be configured at start-up by a script. A `startup.lua` placed beside the program should be run when the start state begins. Its `Startup` table's methods, such as `SetSequence` and `ConfigureApp`, should be able to queue states through `system.AppStart` and set the start delay.

Today the start state only counts down and reloads save data, so the first thing after start is always exit. I want this to work end to end on the real program. A check should show that a startup script can queue the debug menu and that the program then runs, takes key input and exits cleanly, with no script or missing-resource errors.

Right now `CAS_Start::Init` only resets the countdown and reloads the save info. The existing program test confirms that with nothing queued the start state finishes into exit in roughly 20 to 40 frames. I am wiring the start state to find a startup script, run it, and call the `Startup` class's methods with `AppStart` bound into the system table. That work needs a test against the actual binary, not only unit tests. The behaviour spans the content tree, the script module, the debug menu and its font, and the input replay.

The startup file is looked up beside the program. Writing `startup.lua` into the build's own bin folder would leak into every other program test. So I install a copy of the binary into the test's home under `bin/`, write the script beside it, and link the built content tree to `home/content`, which is where the program looks ("../content/" from its folder). A rerun in the same home must not fail. The copy therefore overwrites the old binary, and the link is removed before it is recreated. `RunProgram` currently hardcodes the path to the built program. It needs an optional program argument that defaults to that path, so the existing test is unaffected.

The scenario uses fixed 0.05 s frames and a 0.2 s start delay, so the menu is up well before frame 25. At frame 25 Return queues the menu's one entry, which is itself, and the menu queues itself again. The Escape at 70 then leaves into the waiting run, and the Escape at 110 ends the program. Without the Return, the first Escape would end it at frame 71. I add a third Escape at 150 as a tripwire: if re-queueing loops, the run goes past the upper bound. The frame count must be above 110 and below 140.

The test also asserts a zero exit code, no "error" in the output, and no "No resource". The last check pins that the content's system list declares the libraries the script module runs and the menu's font. Those declarations probably still need a look in the content itself. To parse the frame count I add a small helper. It returns -1 when "ran " is missing, so a crash shows up as a failed comparison with the output rather than an exception from `stoi`.